The port-reason tests include a case that starts the dialog with one device given on the command line and checks from the exact stderr text that it becomes COM1 and that no other port is tried. I want this case dropped, along with similar narrow checks elsewhere, so the suite pins less incidental wording and stays lean.

Today TheOnlyDeviceIsCom1AndNoOtherPortIsTried maps COM1 to one pty with MapPort and then calls win32::UseOnlyDevice with a second pty. It captures stderr around OpenDialog and resets UseOnlyDevice to "". It then expects that m_serial is open and that stderr holds "quillon: COM1 is " plus the given path. It also expects exactly one "quillon: " line and no mention of the mapped path. The single-line check is the brittle part. Any extra diagnostic that starts with "quillon: " would break it, even when port selection is still correct.

I could loosen those assertions, but I am deleting the whole case as part of a wider trim. The same trim takes out the help-text test, a few command-line rows and the sim usage-text check. The other PortReasonTest cases stay as they are. The failing-ports message test and the opened-port lock test still run. Before removing it, I need to check whether another test still drives UseOnlyDevice. If none does, the rule that a command-line device replaces the mapped ports loses its direct coverage. Then it probably needs a smaller test that checks only which port opened, not the stderr text.